`quelm disasm` parses its own arguments, so it behaves differently from the other quelm commands that are being moved to one shared style. Some problems today. A missing FILE prints the usage and exits with 2 but gives no message. A bad `--base` value or an input that is neither a file nor hex bytes is reported as a plain tool error, even though it is really a mistake in how the command was called. Help and unknown options are also handled in their own way here. The goal is for disasm to treat options, help, usage errors and exit codes the way the rest of quelm does, with the same flags and the same meaning for each.

cmdDisasm has its own argv loop today. It handles --help/-h by printing disasmUsage to stdout. It handles --32 and --64, with the later one winning. --lengths is a boolean. --base takes the next argument and parses it as hex with strtoull. Anything else that starts with a dash and has more after it gets the usage on stderr plus a toolError. Other arguments go into inputs. With no inputs the usage goes to stderr and the command returns 2 with no explanation. All of these messages have their own wording and return codes, and other commands are now using the shared cli layer with cliParse, cliUsageError, CLI_FAILED and similar. Disasm should use that too.

I will declare an option table: --32, --64 and --lengths with no value, and --base with a value, ending in a nullptr sentinel. Then I call cliParse with it. cliParse takes the usage as a string, but disasmUsage writes to a FILE*. So I capture its output with open_memstream and don't duplicate the text, which keeps one source for the help. If cliParse returns a status of zero or more, that means help or a usage error, and I return that status directly. After that, the "last of --32/--64 wins" behaviour has to stay, and args.has can't express it. So I walk args.options in order and let the last match set the mode. I could add a mutually exclusive option kind to the parser, but that widens the shared layer for one command. A short loop is enough.

The --base check stays strict. An empty value or trailing characters are rejected. That rejection is now a usage error, and the message names the bad value. A value that strtoull accepts with a prefix such as 0x is probably still accepted, as before. When inputs are empty, the new message says what is missing: a FILE or hex bytes. An input that is neither a readable file nor valid hex is also a usage error now, because the argument itself is wrong. A file that opens but can't be read stays a toolError, since that is a runtime failure. inputs becomes a reference to args.words, so the per-input loop below can stay as it is.

Tests should check the following. Combinations of --32 and --64 resolve to the last one given. --base with a bad value such as "zz" exits with the usage code, and so does --base with no value at all. An unknown option goes through cliParse's error. No inputs gives the new message. --help still prints disasmUsage and exits 0. cli.h is the only new include. I should confirm that open_memstream is available on every platform we build for.